The plain board tests write and reload a maximum-size board on disk, which makes a text-format unit test depend on a scratch folder and repeat what the readers of these files should cover. They should test only the row-per-line text, without touching the filesystem.

Today PlainBoardWriter is a separate fixture aliased to ScratchFolder. Its test first checks PlainBoardText of the 3-side goal board. It then builds a GoalBoard(MAX_SIDE) with two tiles swapped, saves it with SavePlainFile, and loads it back with LoadPlainFile. Finally it expects a save onto the folder path itself to fail. The name "DlReadsBack" is unclear. The round trip and the save failure are really about the file helpers and their consumers, not about the text layout, and they pull in the scratch folder include.

I plan to keep only the exact-text expectation and move it into the existing PlainBoard fixture as WritesARowPerLine. A short comment will say who writes this format (failed boards and `npuzzle-study board`) and who reads it back (StudyRunner and StudyProgram). I still need to check that those tests, or the file-helper tests, cover loading a large board and refusing a directory path. If they don't, that coverage moves there and is not simply dropped. Once the test is gone, the scratch_folder include is unused here. I should also check whether sstream is still needed by the other tests in this file.